When the local disk accepts only part of a write into the mount, for example because the disk fills up or the provider process hits its file-size limit, the whole write is reported as failed. The bytes that did land stay in the local copy, though. So the mount shows the new data while the service never receives it, and the writer believes nothing was written. A partial write should behave as it does on a local disk: the writer learns how many bytes got through, and the service ends up with exactly what the mount shows.

In `FuseHost::Impl::write`, the handler loops `pwrite` into the node's contents fd until `size` bytes are done, retrying on `EINTR`. On any other error it returns `-errno` at once. That is fine when the very first call fails. But if earlier iterations already wrote some bytes, those bytes are in the contents file while the function skips the part below the loop. That part takes `nodesMu`, sets `node->dirty` and stamps `node->modified`. So the file on disk has changed, the node is not marked dirty, nothing is uploaded, and the kernel tells the writer the whole request failed. The mount and the service then disagree about the file.

I want to keep the first error and break out of the loop instead of returning. If nothing was written, I still return `-error`, so a plain failure looks the same as today. If some bytes were written, the function continues as a normal write: it marks the node dirty, dates it, and reports `done` rather than `size`, which I need to check in the return at the end. That matches how a local filesystem reports a short write: the caller gets a count and retries the rest, and the retry then hits the error with nothing done and sees it. I could instead truncate the contents back to their old length on error, but that throws away data the disk accepted and does not match local-disk behaviour.

The test case is the `RLIMIT_FSIZE` path, because it is easy to trigger. I lower the provider process's soft limit to 100000. That is within one kernel write request, which is at most 128 KiB, so the short write happens inside a single call to the handler. I have to ignore `SIGXFSZ` while the limit is lowered, or the provider itself gets killed. I also restore both the limit and the signal handler afterwards. The writer must not be limited, so I spawn `/bin/sh`, which lifts its own soft limit and then runs `dd` with 131072 zero bytes and `conv=notrunc` over `hello.txt`. I read `hello.txt` first so its contents are held locally. I skip the test if the hard limit is below the value I need.

The test should pin down three things. `dd` exits non-zero, because the rest of its write fails. After `settle()`, the mount shows exactly 100000 zero bytes. And `service.fileContent` for that file equals what the mount shows. The test needs new includes for `posix_spawn`, `rlimit`, `waitpid` and `csignal`.